The data module class and some other types still carry legacy names like TProgramDataForm, with header files such as ProgramDataFrm.h, even though nothing about them is a form. These names mislead readers. The wanted outcome is clear, descriptive type and header names across the project, with behaviour unchanged.

The goal-copy code takes its data module as a TProgramDataForm reference in both PlanGoalCopy and CopyGoalsToNextYear, and it includes data/ProgramDataFrm.h. The class is a data module created from an engine session, not a window, so I am renaming it to DataModule and its header to data/DataModule.h. This is a pure rename. The function bodies stay as they are, and so does the comment on the copy transaction. I am not adding a typedef alias for the old name, because that would keep the misleading name alive, and callers need updating anyway.

The GoalCopy header's forward declaration and both prototypes have to change together with this file, or the callers will not compile. Every other user of the class also needs updating: Packing, the admin and report tools, the test fixture, the goals buttons and the program body. The related renames there (GoalsWindow, MainWindow, LogonWindow, StrategyReport, PackProgress) go in at the same time. The global pointer ProgramDataForm probably keeps its name for now. A full build together with the existing goal-copy tests should confirm nothing changed in behaviour.